A run's event stream can only wait on the event log, up to a timeout, for new events. That ties up a thread for each open stream. The server is moving to its own connection handling, so it needs to collect a run's pending events without waiting. It also needs to take them in bounded batches, so that a large backlog does not become one huge write.

Today `EventLog::read` waits up to its timeout for events past `next` and reports `closed`. That fits a worker that parks on each stream and wakes every so often. It does not fit a front that writes to many connections and only wants to know what is ready now. I will add `take(next, maximumBytes, closed)`, a const member that holds `mutex_` once. It reads `closed_` under that same lock, so the caller sees a state that matches the events it got. It copies events from `next` on until the summed `data.size()` reaches `maximumBytes`.

The loop condition matters. It always admits the first event, even when that one event alone is larger than the limit, so a stream never stalls on a big event. It also admits the event that crosses the limit, which is why the header says "about". The count ignores event framing. When `next` is at or past the end, the result is empty. Empty together with `closed` tells the caller the stream is finished. Tests should cover four cases: an empty result at the end, one oversized event returned alone, a batch that stops right after the crossing event, and `closed` being reported. The workspace server's event path still needs a look so that it uses this call.